On a server that reports its clock in steps of a block, such as PipeWire, a metronome whose card runs a hundred ppm off does not stay on the grid. The rate drawn from the latest few seconds of reports wanders. Beats placed earlier keep the timeline they were given even as it slowly drifts away. Over twenty minutes the beats should sit at one steady offset from the grid, no more than a block. Each beat should stay within a couple of milliseconds of it, with no jumps and no late frames. Servers that report immediately must keep their present accuracy.

Today `fit` takes the stream's rate from a least-squares line through `m_reports`, the latest 64 reports. It uses that slope once the reports span a second, the slope is finite and it is within `maxOffRate` of nominal; otherwise it keeps the previous `m_fps`. It then lays the line over the highest report. Timed voices are re-placed only when this one fit moves `m_f0` by more than `rate / 2000` from where the old line put the last report.

With a server that says a frame is heard only as each block is read, the reports scatter over a whole block. A window of some sixteen seconds cannot tell a hundred-ppm error from that scatter. The fitted rate wobbles, and the grid wobbles with it. Asking for timing less often and at uneven times makes the answers cover every point of a block, but it also means fewer points per window. The replace check has a second weakness. It compares only against the line just before this fit, so a drift that arrives a little at a time never crosses the threshold. Voices placed minutes ago keep a timeline that is no longer true.

The obvious fixes are not enough. Making `m_reports` much longer would also widen the window the line is laid over and the scatter and lead estimates drawn from it, and I want those to stay recent. So I keep the latest reports at 128 for the offset and lead. For the rate only, I add `m_history`, one report a second for 180 entries, about three minutes. History older than the first of the latest reports is joined with those reports and fitted through. A helper returns the slope and its standard error, and refuses with fewer than four points, a span under a second, or no spread in time. Because a stepped server only ever lags, the honest reports are the high ones. So I fit again, up to twice, through the points in the top quarter of the offsets, and stop if fewer than eight qualify. Finally I pull the slope toward nominal with an inverse-variance weight: a prior spread of 300 ppm (`cardOffRate`) against the measured error. Then I clamp to ±`maxOffRate`. A noisy estimate stays near nominal, and a well-measured one is followed.

For the replace check I remember the timeline as it stood when timed voices were last placed: `m_placedF0`, `m_placedT0` and `m_placedFps`, set in `replaceTimed`. I compare where the current line and that stored line put a moment one second from now. This catches a slow drift in rate as well as a jump in offset.

There are edge cases. `restartModel` must clear `m_history`, or an old stream's points would bias a new one. When there are not yet enough points, `fps` falls back to nominal rather than keeping the previous value. A zero standard error must not divide by zero; it gets a huge weight instead. The slope fit originates at the last report so that large frame numbers do not lose precision. I keep a member vector for the points so the stream thread does not allocate on every fit. The header needs the new members.

The test should run the card-clock case against a stepped, PipeWire-like fake server at 100 ppm for 1200 seconds. It should also check the immediate servers at ±100 ppm. It should require zero late frames, a median grid offset within a millisecond plus a block, a median beat within 0.5 ms of that offset for the stepped server (of the grid itself otherwise), and the worst beat within 2 ms for the stepped server (1 ms otherwise). The fake backend should ask for timing at uneven times, as the real output now does.